Reading sounds sometimes come from WAV files that are cut short, damaged, or in a form the player cannot handle. Today such a file is judged only by the duration its header claims. A truncated file can say it lasts 100 seconds or 37 hours and still be treated as playable. A header cut inside the format block even makes the duration reader read beyond the bytes it was given. Any file that cannot play as it stands should be refused before playback, with a plain reason written to the log once per file. It must never stall the animation.

Right now `wavDurationSeconds` takes the head of a file and returns a duration computed from the header's byte rate and the data chunk's declared length. The player reads up to `kHeaderBytes` (64 KiB) with `fileDuration`, asks for that duration, and hands the path to `QSoundEffect`. The only checks are that the file is RIFF/WAVE, that a data chunk header is reachable, and that the byte rate is not zero. Nothing compares what the header promises with what the file holds. When a header is cut at 22 bytes, the byte rate would sit past the end of the buffer, and the current reader apparently fetches it without checking. I want a test case for exactly that.

The cause is that the header is trusted. A data length of 0xFFFFFFFF with 9,600 real bytes behind it is read as 37 hours. Any wait that is sized from that duration then holds the animation for as long as the file claims. A byte rate that disagrees with sample rate times channels times bytes per sample, or a compressed or floating-point format, is also accepted. The sound then either fails silently or plays as noise, and nobody is told.

I'll add a fuller check next to the duration function, `checkWav(head, fileSize)`. It returns a `WavCheck` holding either a `WavPcm` or a `problem` string. The `WavPcm` carries channels, sample rate, bits per sample, `dataOffset`, `dataBytes` and `seconds()`. It takes only the head plus the real file size, because the player reads just the first 64 KiB and should not pull a multi-hour claim into memory only to learn it is short. Comparing `dataOffset + dataBytes` against the file size is enough to call a file cut. I prefer this to leaning on the audio backend to discover the problem, because that gives no reason text and no control over how long we wait.

The edge cases need care. An odd data length should keep only whole frames, so 16,001 bytes at 16-bit mono gives 0.5 s and `dataBytes` stays a multiple of the frame size. 8-bit stereo at the same byte rate must pass. A LIST chunk before data must be skipped. A file with data before fmt is refused as a missing fmt, and a file with no data chunk at all is refused too. A file whose samples are all there but run 31 s is refused as too long, so the limit is probably around 30 s through `kMaxWavSeconds`. The sum of offset and length has to be computed in 64 bits so that the 0xFFFFFFFF claim cannot wrap.

Elsewhere, the player moves to reading the samples itself and playing them through `QAudioSink` from a buffer. It reports a bad file through a log message issued once per path. It also needs a time limit clamped to the maximum plus a margin, and it should re-check the read length in case the file shrank after its size was taken. The file is checked before looking for an audio device, so the problem is logged even on a machine without sound.

The tests pin each case to a fragment of its Japanese reason: 切れて for truncation, 長すぎ for length, fmt, 食い違, 圧縮, data and WAV. They pass only the first 64 KiB alongside the full size, so the check is exercised the way the player calls it. For accepted files they assert the seconds, that offset plus length stays within the file, and whole frames. The duration function's own table gains the 22-byte cut.